A score written by hand and then opened and saved in the studio comes out as different text: the comments are gone, the keys are in the studio's own order, and values are written in its own form. Nothing checks that this rewritten file still renders to exactly the sound the hand-written one gives. Someone who opens a score just to look at it and then saves must not end up with a different piece. Pin down that a hand-written score saved unchanged renders the same bytes from the command line.

The document-file tests already check whether a score counts as the studio's own: a file with comments does not, and a file the studio wrote does. They also cover how overwriting is decided. What none of them checks is sound. When the studio opens a score through OpenDocumentFile and writes it back through ScoreDocument::TextFor, the result is new text. That is fine only if every value keeps its meaning. The risky cases are the ones a rewrite can quietly change: a gain of -inf, lengths written as "0:02" or "0:01.5", a fractional density such as 900.5, an inline drift table, a pitch set, and the window and curve names.

I want a single test that writes a hand-made score using all of these. It should have comments, a trailing comment on one line, and keys in an unusual order, with source_start set and two keyframes. The test opens the score, saves it unchanged into another file, and first asserts that the two texts differ, so the test really does exercise a rewrite. It then renders both files with the command-line program at SONNELITH_CLI_PATH and compares the output WAV bytes. The source is the sample copied in beside the score, because the source path is relative. Comparing rendered bytes is stronger than comparing parsed scores field by field, and it does not depend on how the fields are laid out.

If the bytes differ, the fault is probably in how a value is formatted or in one being dropped on write, and that is where I would look. The studio window tests that render and compare against the command line use SaveSampleScore. They probably need their own adjustment to the new argument the sample helper takes, which is worth checking while I am here.